When a two-pass or target-size run cannot keep its first-pass logs in the cache folder, the failure is reported badly. If the cache path is a plain file, or the cache has no room left, files end up blamed on the video or on the destination, and the real cause is lost. Such a run should be treated as a machine fault. Every file should end as failed with the system's own reason, such as "Not a directory" or "No space left on device", and the process should exit with code 3.

Today `Engine::startBatch` only tries to make the parent folder of the pass folder. On failure it shows a bare "could not be made" message and returns nothing, so the CLI cannot tell what happened. In the converter, a failed `PassFolder::create` throws "no room for the first pass's log". An encoder that runs out of space while writing the log reports no cause, so the failure probably reaches `failureReasonFor`. That function can fall through to "output folder is not writable" or treat the file as bad media. Also, `isEnvironmentFailure` does not recognise any of these reasons, so the exit code is not the machine-fault code.

I want one shared prefix for pass-log failures. Every pass-log message will start with it, and `isEnvironmentFailure` can match on it in addition to its list of strings. `startBatch` will open the pass parent up front and return a refusal string carrying the system's reason. `Cli::runBatch` then marks each Ready entry as ConversionError with that reason, the same as if each converter had hit the problem itself. For the full-disk case, the first pass writes nothing but the log. So if the encoder fails and the folder records a write error, I rethrow with `strerror` of that error. I skip this when the run was interrupted. `failureReasonFor` must pass such a message through untouched rather than test the destination folder.

The test checks both causes. Setting the cache to /dev/null must print "cannot be used (Not a directory)" before any converter starts. A 4k tmpfs cache gives "No space left on device", but mounting needs root, so that case is skipped without it. In each case I expect exit 3, exactly one failed line, and the reason placed just before a null note.